The dossier and article-list screen tests still build their screens by hand. They should open the same registered scenarios the news screens use, so their golden snapshots match what those scenarios render. Those scenarios begin by reading an instance list from the server, and each test needs a canned answer to it.

The news test support header already offers helpers that wrap item arrays in the server's envelope: one for articles under a key and `listAnswer` for root-level lists. BCDossierTest and BCListArticlesTest move from ScreenFixture to ScenarioFixture. The screen scenarios they open start by requesting "/actu/mobile/arbo/" and take the first instance listed, then point its hosts at the server in use. So each fixture has to answer that path before it opens the scenario. I don't want two hand-written copies of the same instance dictionary, so I'm adding one shared helper to this header that returns the answer for a single instance. It's built on `listAnswer` with the key "instances".

The contents have to match what the tests assert. Instance 1 is "Brivo Actu" on sub_domain "fr" of brivo.test. Its first thema is 10, "À la une", and the list test checks its query for id_thema=10. Its second thema is 12, "Concerts", which the "empty" state lists. The helper also takes an optional media sub-domain. When one is given, it adds media_sub_domain and media_domain brivo.test so that pictures come from that host. When it is left empty, those keys are omitted. The comment in the header should record these ids and names, because scenario tests depend on them.